Several test files each build a tag link path by hand and then check it with QFileInfo::exists. Two of them carry private copies of one helper: linkFile in the tag link tests and linkOf in a commit test. Others spell out the path inline. The duplication makes the assertions long and hard to read, and if the link layout ever changes, every copy has to be found and fixed. The tests should state "this note is or is not linked under this tag in this storage" in one readable way, shared across the test files, with no behaviour change.

Right now the tag link test file defines linkFile(kind, tag, storage, key). It joins Note::linkDirectoryForTag(kind, tag, storage), a slash and the key. A commit test file has the same function under the name linkOf. Other commit tests write out the same concatenation inline, with QStringLiteral("/Archived plans.txt") or "/Old plan.txt" appended to the directory. Every one of these call sites then wraps the path in QFileInfo::exists. The real question each assertion asks is whether a link exists. The path is only a means to that, so the thing worth sharing is the existence check rather than the path builder.

I plan to rely on a shared predicate named linked(kind, tag, storage, key) that returns whether the link file is there. The commit test files already include CommitTestSupport.h, so that header is probably its home, or a support header both suites pull in. I still need to check that the tag link test file can see it. Keeping a path-returning helper and leaving QFileInfo::exists at each call would be the smaller move, but it keeps the noise the callers don't need. If linked ever has to check the link's kind or target rather than plain existence, that would happen in one place. For now it should mean exactly what the old expressions meant, or the assertions would quietly shift.

The assertions that check only a tag directory stay as they are, QFileInfo::exists on Note::linkDirectoryForTag. Examples are the "bob" mention, the inbox "zed", "spelling" and "work" checks. Those ask about a folder, not a linked note, and linked takes a key. Each helper I drop, linkFile and linkOf, has to have every caller moved over, or the build breaks. One of those files also loses an include, Store/NoteSearchRow.h, which it apparently no longer needs; I'll confirm nothing else in that file uses it.

No new test is needed for this part. The existing assertions in the rebuild, heal, fault and commit tests are the check: they should pass unchanged with linked in place of the hand-built paths. Each EXPECT_TRUE or EXPECT_FALSE should keep its polarity and its arguments. That covers the kind, the tag in its lowercased form, the storage (inbox or archive), and keys such as "Indexed notes.txt" and "Other.txt".